The auto order window, like the stock control, order entry, save order and retrieve order windows, takes the whole creator main window as the thing it reads and changes the current order through. Each of these windows can therefore reach anything on the creator. The window's own commands cannot be moved out of the creator without dragging the full window along, and the tests have to hand over the entire creator. The order windows should depend only on the narrow part of the creator that deals with the current order. The auto order tests should build the window that way and check the same behaviour as before.

Today every auto order test builds the window as frmAutoOrder(sharedConnection(), *creator, creator). The creator appears twice: once dereferenced as the object the window works through, and once as the Qt parent. So the constructor's middle parameter is typed as the creator window itself. Create, the new order prompt and the matched-code handling all go through that full reference. The same pattern holds for frmOrderBy, frmStockControl, frmSaveOrder and frmRetrieveOrder.

That coupling is what I want to remove. I am pulling the creator's menu commands into their own class, CreatorWindowCommands. It needs to open stock control and auto order without holding the whole main window. Its AutoOrder calls ShowAutoOrder(*parts_.conn, link_, parts_.window), and StockControl passes the same link_. So the windows must accept something smaller than the creator: a CreatorOrderLink that the creator hands out through orderLink(). The link carries only what the order windows use from the creator, such as the current order and the reload or reveal hooks. What exactly it must expose still needs a look at each window's uses of the old reference.

I could keep the creator reference and just forward-declare it in the commands class. But that keeps the dependency and leaves the commands class unable to be built or tested apart from the window. I could also give each window a separate set of callbacks. But five windows share the same needs, and one link type keeps their constructors uniform. Passing the link by reference means the creator owns it and it lives as long as the creator. Each test still passes creator as the parent, so the window never outlives the thing its link points into.

Every call site has to follow. That includes the auto order tests here and the write-failure test that builds frmAutoOrder through make_shared with c.orderLink(). It also covers the order entry fixture, which passes creator->orderLink() before the order type, and the stock control fixtures and the startup preferences test, which pass creator->orderLink() next to *creator->changeScope(). The saved order tests and the two stock benchmarks change the same way. The parent argument stays the creator everywhere. There may be other callers I have not opened yet, such as any Show helpers for save and retrieve; the compiler will find them once the parameter type changes.

A few edge cases matter. CreateMakesTheOrderStoresMatchedCodesAndOpensTheDetails calls creator->LoadTable() after deleting an item, then builds the window. The link has to see the creator's reloaded table, not a copy taken earlier. CreateOrdersEveryListedProductWhateverTheCreatorsFilterS… depends on create reaching every product even when the creator's view filters rows. The link must order by product, not through the visible rows. CancelAtTheNewOrderPromptLeavesTheWindowOpenAndTheListUn… types a quantity on the creator first. Then it expects the existing line to survive a cancelled prompt, so the link must expose the current order's changed state faithfully.

For tests, the existing expectations should stay exactly as they are; only the construction changes. They already cover opening with the stored list and editing months. They also cover OK versus Cancel, import and export, refused imports, merging repeated codes, and create with its order prompt. That is what should pin down that going through the link loses nothing. I will build and run the whole suite, including the benchmarks, to catch any caller still passing the creator.